The X11 integration tests start openbox by unsetting XDG_DATA_DIRS for the whole test process. They never put it back, or only one test does. Anything that runs later in the same process then sees a changed environment. The tests should start openbox without its theme lookup going wrong and without disturbing the test's own environment.

In this EWMH test, the test calls ::unsetenv("XDG_DATA_DIRS") before launching TestChild with openbox --sm-disable. It does this because openbox reads its theme from the system data folders, which the test environment points elsewhere. The unset is process-wide and permanent, so whatever the same test binary runs afterwards, including Qt and child processes, loses the variable. The end-to-end mini-window test saves and restores the variable by hand. The glass test does not. That is the same workaround copied three times with different cleanup.

I'd rather scope the change to openbox alone. A shared openboxCommand() in the test helper header can run "env -u XDG_DATA_DIRS openbox --sm-disable", so the parent environment is never touched. This test, the glass test and the end-to-end test all switch to it, and the end-to-end test's manual save and setenv go away. The glass and end-to-end tests also share their "is it installed" skip loop through a missingProgram helper, and this test may want the same look. The readiness check on _NET_CLIENT_LIST stays the same, so the test still shows whether openbox really started.